The fuzz targets for the Qt-based parsers barely explore anything. Qt itself is not instrumented, so the fuzzer cannot see any of its branches. It cannot tell an input that drove a parser somewhere new from one that did not, and it throws its seeds away. We want the fuzzers to be guided by what the parsers return, so that corpora grow and coverage improves.

The shared fuzz header has a fatal check and a text() helper that decodes the input as UTF-8, with replacement characters for invalid sequences. Nothing in it produces coverage signal. Because the parsing runs inside uninstrumented Qt, the only instrumented code is our thin harness. Every input looks the same to the fuzzer, so the corpus never grows. Instrumenting Qt would fix this properly, but that is a heavy build change. The cheaper source of signal is the parser's output. I'll add an inline helper in the harness that walks a QString and increments one of twelve counters, chosen by character class: control characters, space, digits, ASCII letters, punctuation, signs, brackets and percent, other ASCII, two-byte code points, surrogates, U+FFFD, and everything else.

Each branch is instrumented, so the hit counts become features. The counters are static volatile so the compiler cannot discard the loop. The class order matters: U+FFFD has to be tested before the catch-all. Callers have to change too. The point formatter, the server address host and its shown text, and the recognised filter pattern each get a call. Tests should still pass unchanged, since the helper has no observable effect beyond coverage.